The register service tests check the active application in the working context one field at a time, and they are uneven about it. The test for saving an original checks six fields and says nothing about the verifier number or the presentation number. The row-selection test checks all eight in a long run of assertions. I want each of these tests to pin down the whole active application in one readable comparison. Then a field that is missed, left stale or set wrongly fails the test, and a reader sees the complete expected state at a glance.

Today, after saving an original, the test compares `context.NroExpedienteActivo`, `RgMEPActivo`, `SecuenciaActiva`, `FechaPresentacionActiva`, `TipoInversionActivo` and `CondicionActiva` separately. `NroVerificadorActivo` and `NroPresentacion` go unchecked, so a regression in how they are set on save would pass silently. The selection test does check all eight, but as eight assertions. The set of fields that make up "the active application" is repeated by hand in each test rather than defined once.

I'll give the shared fixture a small helper. It gathers the eight fields in a fixed order and joins them with "|" into a `std::string`, so each test can assert the whole state with one `EXPECT_EQ` against a string literal. The tests probably get the fixture through `RegisterServiceTest`, but that inheritance still needs a look. Adding a separate `EXPECT_EQ` for the two missing fields would fix the gap, but it would leave the list of fields scattered. Defining it in one place means a future field is added once. The cost is that a failure no longer names the field. I accept that, because the separators make the differing position easy to spot when gtest prints the two strings. The separator is safe for these values, since none of them, the condition text included, contains a pipe.

The save test now has to state values it never stated before. The verifier number is expected as "000000" and the presentation number as empty, which shows up as two adjacent separators before the condition. The selection test expects "654321" and "0" in those positions, along with sequence "03", date "20060501" and type "B". Whether these match what the service really produces on save is exactly what the tests will now pin down. The later part of the selection test, which clears `MarcaTC` and `CondicionActiva`, stays as it is.